The rule-accuracy table is meant to warn us when a simple cue lets a pupil tell the real list from the generated one without understanding anything. Today it only judges the numbers and the text lengths. It ignores cues a pupil plainly has: the last digits of the shown texts, such as trailing zeros or repeated endings, and the report shown beside the lists before the pick. If that report names the maximum spread, it could point straight at the real list. The table should measure these cues from exactly what a pupil sees before choosing.

Right now a `SimpleRule` statistic sees only the shown values and their texts. `ruleAccuracies` takes a `const DataSet&`, seeds its own `SeededRandomSource`, and builds each turn with `NewTurn(random, NumberStyle{}, data, level)`. That gives it the two lists and `RealSide`, but never the report text a pupil reads. So no rule can notice when the "Максимална разлика: " line hands over the answer. Among the text cues, only "shorter texts" exists, and a generator that leaves last digits uneven or over-produces zeros would pass unnoticed.

The report is written by `QuizModel` into its transcript, not by `NewTurn`. I could rebuild the report text inside the audit, but then the audit would check my copy rather than the real screen. So I'll drive a real `QuizModel` instead. I create it with the seeded source, `NumberStyle{}`, the data and the level, and call `Form_Load("")` once. Then for each turn I call `Command1_Click()` and read `turn()` and `Transcript()`. Since I only click for a new turn and never pick, the transcript holds what is on screen before the pick. The model wants a `std::shared_ptr<const DataSet>`, so `ruleAccuracies` takes one too, and the caller in the table program passes `data` instead of `*data`. Seed for seed, the turns may not match the old `NewTurn` sequence, because the model may draw randomness differently. The table's numbers can therefore shift a little for that reason alone.

The statistic pointer gains a `std::string_view` report, and every existing rule takes it and ignores it. `statisticOf` and `ruleScore` pass it through. `ruleScore` gets a default of `{}` in the header so callers that have no report still compile and behave as before. I'll add four rules. "Texts ending in 0" counts texts whose last character is '0'. "Last-digit unevenness" is a chi-square of last digits against ten equally likely ones. "Repeated last digits" counts neighbours that share a last character. "Distance from the reported spread" is the absolute gap between the list's `range` and the number after the spread line. Smaller statistics are picked as real, so the list whose range the report names scores 0 and is chosen.

Edge cases: an empty text gives '\0' as its last digit, so it is neither counted as a zero nor binned. An empty list makes the expected count 0, and `ratio` turns each quotient into 0 rather than NaN, keeping the promise that no statistic is NaN. With no spread line in the report, both lists score 0 and `ruleScore` calls it a tie. For the parse, I cut the number at '\r', since the transcript ends lines with "\r\n", and swap a decimal ',' for '.' before `parseLeadingNumber`.

The form has a related gap. After a pick the transcript can gain more than one line, a verdict and then the spread, but `lastLine` hands the screen reader only the last of them, so the verdict would go unheard. I'll record the transcript size before `Option1_Click` and describe everything added since, joining "\r\n" into ". ".

Tests should pin down several things. `ruleScore` with a report naming one list's range picks that list, and ties without a report. The digit rules should score as expected on small crafted lists. The rule order in the header comment should match the table. A widget test at level 3 should check that neither the accessible descriptions nor the text box mention the spread before the pick. After the pick, the command's description should start with the verdict, then ". ", then the spread, and the box should end with the verdict line followed by the spread line.